When a debt payment is recorded and the seller has seen "Pagamento processado!", the payment leaves the journal at once, before anything looks at the customer's purchases again. If the network delivered the request twice, the copy is reported only if the following account read succeeds in that same run. A failed reload, or a program stopped in between, means the seller never hears of the duplicate. The copy should still be told later, and the seen payment must never be told again.

Today acknowledgeAnswer drops the entry as soon as it is Found::Recorded, and DebtPaymentDesk::tellCopies clears m_lastReference even when the history it gets was read before the payment landed. That loses the only thing that could tell a copy the network made. I want a further step after Recorded: Shown, meaning recorded and seen. acknowledgeAnswer moves the entry to Shown instead of leaving. A new copiesLookedAt removes it, but only once a purchases read has actually found the payment and any copy has been told. tellCopies returns early when records.found() is false, so a later read tries again. In judgeJournaled a Shown entry is never told again as a payment. With no history it is skipped. With history but no copies it leaves. With copies it becomes a Recorded finding whose report names the copies, and verdictOf maps Shown to Recorded.

Shown becomes phase 4 so it only moves up the scale. It gets a "shown" name for persistence. It is left out of describe, of debtPaymentsElsewhere and of recordTaking, because its seller already saw it. I still need to check that acknowledge handles a Shown finding the way it handles Recorded. The test should pin down that after the post, the first history read still finds exactly one entry, marked Shown, and that the journal is empty once paying ends.